Crash-reporting setup depends on the app-bundle type and a separate Unicode helper only to read a dictionary and trim a string. The reporter-injecting overload should take the Info.plist dictionary directly, like the process-wide overload. That keeps the crash-reporting code decoupled from the app core and simpler to test.

Right now the header forward-declares AppBundle so that the overload taking an explicit CrashReporter can accept a bundle. That overload uses the bundle only to call bundle.infoDictionary() and hand the result to readKeys. The other overload already takes a QVariantMap, and the header comment says start-up passes in the dictionary it has already read. Taking the dictionary in both overloads makes them consistent. It also removes the AppBundle forward declaration and the AppBundle.h include from the implementation. Any callers of the bundle overload, probably tests, need to pass bundle.infoDictionary() instead, and that needs a look.

The DSN trimming goes through unicode::trimmedWhitespaceAndNewlines. QString::trimmed relies on QChar::isSpace, which covers the Unicode separators plus U+0009–U+000D and U+0085, so it can replace the helper and drop that include. I'll note that in a comment. A test should check that a DSN made of only whitespace or newlines starts nothing, and that a padded DSN starts the reporter with the trimmed value. The includes also move to directory-qualified paths.